Background mirror runs behave badly. A scheduled mirror that fails pops an error at the user even though nobody asked for it, and a mirror the user explicitly starts gives no confirmation when it succeeds. Nothing goes into the audit log, so there is no record of when a backup happened or what it touched. A second request arriving mid-run starts an overlapping run. If the work is abandoned, the busy indicator can stay on. I want quiet runs to report failures only through the backup error state, announced runs to confirm success, every successful backup to be audited, and overlapping requests dropped.

Right now `runMirror` marks `announce` unused, so scheduled and user-initiated runs behave the same way. On success it clears `backingUp_` first, clears `backupError_`, writes the timestamp and entry count into settings, and then reads `lastBackup_` back out of settings. On failure it sets `backupError_` and always calls `fail(e)`, which surfaces the error even for the quiet run that the 3-second scheduler fires after refreshes. The third callback to `onWorker` is just `done`, which is probably the cancellation path. If so, a cancelled run never resets `backingUp_`. The early-return guard does not check `backingUp_` either, so a second call during a run starts another one.

I want to gate the user-facing parts on `announce`. On success, an announced run shows a toast naming the entry count and the destination's file name. On failure, only an announced run calls `fail`, and the quiet run records the problem in `backupError_` alone. Every success writes an audit record under the human caller with action "backup". It names the destination and gives the entries, copied and removed counts. I'll take `lastBackup_` straight from `report.finishedAt` so it doesn't depend on a settings round-trip. I'll also move the `backingUp_` reset to the end of each path, so anyone waiting on `!backingUp()` sees the final error, audit and toast state. The cancellation path gets its own handler that clears `backingUp_` before calling `done`. Adding `backingUp_` to the early-return guard drops a request that arrives mid-run but still calls `done`, so callers aren't left hanging.

The test should cover two scheduled runs. The first succeeds: it writes exactly one audit line reading "3 entries, 1 copied, 0 removed" and shows no toast. Then the fake sync is set to throw. The second run should set `backupError_` to the thrown message, still show no toast, leave `lastBackupEntries` at 3, and end with `backingUp` false. The later "off" check then expects two recorded destinations instead of one.